When the browser process behind the response editor's visual HTML view dies, nothing tells the user. The view goes blank or frozen, edits made since the page opened are gone, and a read-back of the content can hang until it times out. The user may keep typing into a page that no longer exists. I want the loss reported at once in a message. The message must say that the stored HTML has not changed and that reopening the page restores editing. Switching away must not overwrite the stored HTML with empty or partial content.

Today the VisualHtmlEditor only listens for loadFinished. It tracks ready_ and loadedHtml_, and when its render process ends the editor never finds out. The evaluate helper runs a nested QEventLoop until it gets an answer or timeoutMs runs out. A dead process never answers, so every read-back waits for the full timeout. The window cannot tell "no answer" from "document gone". As a result, a later page switch could treat the missing content as the user's edit.

I'll watch renderProcessTerminated. NormalTerminationStatus is ignored, since that is the view shutting down as intended. For any other status I clear ready_. If a document had been loaded, I set a lost_ flag and emit a documentLost signal. A crash before any load has nothing to lose, so that case stays quiet. A new load() clears lost_, which is what "open the page again" depends on. In evaluate I also connect renderProcessTerminated to the loop's quit and disconnect it after exec, so a pending call returns early instead of waiting out the timer. The response window connects documentLost to its existing inform() with the message text. I use a signal rather than letting the window poll lostDocument(), because the user must be told right away, before typing more. How the raw-HTML page switch treats a not-ready editor still needs a look, so that the stored HTML is left alone.

The test loads stored HTML, makes an edit, and SIGKILLs the page's renderProcessPid. It then waits until lostDocument() is true and expects exactly one box whose text starts with "The HTML view stopped working.". The stored HTML must be unchanged after switching to the raw page, and reopening the visual page must show the stored words again.